Importing an HTML page has several gaps. An inline frame keeps whatever address the browser resolved. That can be a file anywhere on disk, a missing file, a script or a data address. Text placed absolutely inside a zero-height body lands in the wrong place. A page the browser cannot lay out, such as one with very deep nesting, yields nothing at all. The user is also never told what was dropped. Frames should show only pages inside the imported folder or on the web. Text should appear where it is drawn. Unrenderable pages should still give their title and text, and anything left out should be reported.

At present a frame's src is copied as the browser resolved it. The existing expectation in HtmlDocumentBecomesPlacedObjects is a file URL for inner.html, and that test never even creates inner.html. So a frame keeps pointing at whatever the page named, whether or not it exists, whether or not it lies inside the imported folder, and whatever its scheme. The FakeDownloads fixture only records requested downloads and pumps. The import has no way to tell the caller that something was skipped. I am adding a LeftOut hook to THtmlImportServices so the fixture can collect those one-line reasons.

For frames I want one rule that can be checked case by case. For a local page, the frame shows a file inside the page's folder, including subfolders, and it is stored as a plain path, not a file URL. That is why the old test must now write inner.html and expect dir + "inner.html". A file in a sibling folder is rejected whether it is named by absolute URL or by a "../" path, and so is a missing file. Both are reported with the file name. javascript: is reported too. An http address is kept as it is. about:blank and an empty src are dropped quietly, since nothing is lost. For a web page, a relative src resolves against the page address, while file: and data: are refused and reported. None of these cases may trigger a download. I prefer a table-driven test over separate tests because the interesting part is the boundary between kept, dropped and reported.

The text problem comes from standards-mode layout. A body holding only absolutely positioned text is 0 pixels high. A child box of height 0 whose text overflows then gives no usable rectangle. The snapshot parser gains an optional "tb" array with the text's drawn rectangle. Its values are clamped to finite numbers, and width and height are kept non-negative. The importer should use that rectangle for zero-height boxes. An element whose drawn text box is all zeros is hidden and must produce nothing. The test pins down three text components. Their left edges come out shifted so the leftmost content sits at 0: 40 becomes 0 and 300 becomes 260. That is probably the existing placement normalisation, and I should check it. The hidden div must not reach the text importer at all.

For pages the browser gives up on, I add a fallback that reads text straight from the source bytes. It must skip script, style and comment content, including a script left unclosed. It must decode numeric and named entities and leave invalid ones untouched: &#0;, lone surrogates, unknown names and an entity with no semicolon. Quoted attribute values containing '>' need care, as does a truncated tag. Block elements become lines and table cells join with spaces. It must honour a meta charset such as windows-1251, respect maxChars, and survive 20000 nested tables without recursion blowing up. The empty input case matters too.

The fallback text becomes a document through PlainTextDocument. Its title goes into the body's title attribute, and its text becomes a single text component. Markup characters must be escaped and lines split into paragraphs, which the expected body HTML fixes exactly.

Elsewhere, the page reader's Broken result and unanswered snapshot feed this fallback, and ImportDownloader's reporting should go through LeftOut as well. Those paths need their own look, but they are outside this test file.